When a queued stream life-cycle step such as starting fails and nobody is waiting on its future, the failure only shows up in the log, and the line often has no reason. Callers and listeners need to learn that a step failed and why, from any thread.

Today the worker runs each queued step in run(). When execute() returns false, it calls reportFailure with an empty reason, so the host logs "Starting stream 'X' failed" with nothing after it, and then sets the promise. Streams are often started and handed on at once, so the future is dropped and the outcome is lost. The step's own error lines carry the reason. I collect them with a Log::ThreadProblems around execute() and pass problems.latest() to reportFailure. reportFailure keeps the final text in m_lastFailure under a mutex, because it is written by the worker and read from any thread. It also emits signalStepFailed on the worker thread.

I prefer a signal plus a query on the stream to making callers keep their futures, because the stream is already handed on by the time a step fails. A successful step clears the stored text, so lastFailure() is empty once a later step succeeds. The exception path still needs a look, to make sure it records the failure the same way. A test should make a start fail with a logged error and check three things: the signal carries the same text as the host's line, lastFailure() returns it, and it is cleared after a successful step.